The UI needs a dedicated "watch" button graphic. Right now, anything that wants a watch-style button can only reuse the generic large or small button images. A distinct image should be loaded along with the other common UI images at startup, so the watch button looks right wherever it appears.

g_loadCommonImages loads shared UI art from data/UI. That includes the help stone images, the checkbox and tick, drag buttons, and two entries of g_imgButton: index 1 is buttonlarge.png and index 3 is buttonsmall.png. There is no image for a watch button. I want a new slot in g_imgButton loaded from data/UI/watchbutton.png with the same LoadFromDisk arguments (1, -1) as its neighbours. I'll address it through a named constant, kWatchButtonPicture, rather than a bare number, so the button-drawing code and this loader agree on the index.

The constant has to be defined somewhere visible to this file and to whatever draws the watch button. Its value must fall inside g_imgButton's bounds and must not collide with indices 1 or 3. I still need to check the array's declared size and whether any other index is already in use. The watchbutton.png asset also has to exist in data/UI. A test should confirm the image loads at startup and that the watch button renders with it, while the large and small buttons still draw unchanged.